The platform interface now asks every platform for a smart card service, and the test platform gives none. Tests need to set up readers and cards through it and pick their state, the same way they already steer channel authentication, so that smart card search paths can be exercised.

The test platform overrides SecurityPackage() with a TestSecurityPackage member, which tests steer directly. It has nothing for SmartCardService(), so probably it no longer satisfies the interface. The sim platform elsewhere uses a function-local static cardsim::DataCardService built from a CardServiceDescription with running set to false. That suits it because it simulates no reader. A test platform needs the opposite: each test chooses its readers and cards. So I follow the securityPackage pattern and keep a public DataCardService member, cardService, that tests configure. I add a comment saying readers and cards are set up by calling Describe() on it.

A static would be shared across platform instances and leak state between tests, and a member does not. I still need to check whether DataCardService can be default-constructed and what that default describes, running or stopped. Tests should pin down a stopped service giving "service not running", plus searches over readers and cards that the test describes.